The program should find its own folder as the folder of the file the kernel actually ran, even when /proc is missing, and never fall back to the working folder. Tests of the started copy should expect that folder named without symbolic links.

Right now ExpectCopyIn checks that the copy sits in a private folder directly in base by comparing the copy's grandparent with base exactly as given. Locating the running program is moving away from reading /proc/self/exe with a working-folder fallback. The new lookup probably yields the path with links resolved. If base is reached through a symbolic link, as a temporary folder often is, the copy's folder would then be named by the resolved path and the literal comparison would fail. Nothing would actually be wrong.

I compare against fs::canonical(base) rather than using fs::equivalent. Equivalence would accept any alias of the folder. The canonical comparison pins down that the copy is named by the link-free path, and I say so in the helper's comment. Calling canonical is fine here because base already exists and holds the copy. The other checks stay as they are: the IrvelUtemp file name, the start through a descriptor, the arguments and the folder's owner.